When the workstation registers with the telephony server, or a number from the phone book is dialled, the call page is handed to the desktop to open. If no program on the machine can open that address, the user gets no feedback at all: the click appears to do nothing, and there is no hint why. The user should get a clear error that names the exact address and says that no program was found that can open it. The same holds for the other places that hand addresses or files to the desktop.

Telephony builds a speedcall page address and hands it to the shell opener. For dialling it first asks the call question. For registering it opens the CTIRegistration page directly. The recording opener in the tests can be told that no program is found (`finds`). That means the real opener probably reports this outcome. Telephony most likely ignores the result, so a failed open goes by without a word. The other callers of the opener, such as the about box mail link, the manual command and the gateway address in the status panel, need the same treatment.

I will check the opener's result right where Telephony opens the page. If it fails, I will raise a Critical message through the prompter: "Für <address> wurde kein Programm gefunden, das die Adresse öffnen kann." The address in the message must be exactly the one passed to the opener, including the encoded %2B in the number. Keeping the message with each caller, not inside the opener, seems right. The opener probably has no prompter, and the manual says "Datei" where links say "Adresse". The status panel click now needs a prompter of its own. Its browser failure must not stop the telnet attempt.

The test should run both actions with `finds` off. It needs to pin down the order of prompts: for dialling, the call question answered Yes comes first, then the failure. Registering asks nothing. It should check that each page was still tried once, through `opened`, and that every expected prompt was used up, so `pending()` ends at zero. The opened list is cleared between cases.